The fault tests check in two different ways that no list row is lost. The shared helper bundles two checks: that lists are well formed, and that every row from an earlier state survives. The failing-operation test also has its own inline loop for its reference check. That loop looks for each track row as a substring of the album list and error list glued together, so a row can pass just because it appears inside another row or across a line break. I want one exact, row-by-row check of lost rows that both tests use, where a track row may also count as kept if it is in the error list.

Today `faultsOf(work, before, stopped)` does two jobs. First it walks `listTree(work)` and reports any list whose rows are not whole or not in the list format. It also reports a leftover temporary file, unless `stopped`. Then it walks `listTree(before)` and, for every `.csv` there, reports the first row of `before` that is missing from the same list in `work`, using `rowsOf` sets. Both fault tests call it against `../first`. The failing-operation test then needs a second, looser rule against `../reference`: a track row may have moved to `errlist.csv`. Because the helper cannot express that, the test carries its own loop.

That inline loop is the weak spot. It keeps paths at depth three whose name merely contains ".csv". It reads the album list and the error list from the current directory and joins them as raw text. Then it uses `find` for each reference row. A row that is a prefix or a fragment of a longer row, or that happens to straddle the end of one file and the start of the other, is counted as kept. It also duplicates the path and track logic already in the helper, so the two can drift apart.

I will split the helper in two. `listsFault(work, stopped)` keeps the format and temporary-file checks. `lostRow(work, before, orInErrorList)` keeps the lost-row check and gains the error-list allowance. With `orInErrorList` false it behaves as the old second half. With it true, a row counts as kept when it is in its own list's row set or in the row set of `work/errlist.csv`. Index lists are not asked in that mode, because their content after a partly failed run is not what the reference test is about. Only track lists and the error list are checked, and a track is a path equal to "errlist.csv" or with three slashes, mirroring the rule in `listsFault`. I prefer splitting over adding a flag to `faultsOf`, because the callers need the two checks against different directories and in different combinations. Concatenating the two strings keeps each call site one assertion.

Some edge cases need care. A missing `work` list or a missing `errlist.csv` should give an empty set from `rowsOf`, which it probably does already, since the old helper relied on that for missing lists. The extension test now uses `fs::path(path).extension() == ".csv"` instead of a substring search, which is stricter and consistent with the other loop. In the error-list mode, `errlist.csv` itself counts as a track list, so its earlier rows must still be present. That is right, since rows should never leave the error list. The reference check still applies only when the run exits 0. When it exits 1, it has said it left rows for the next run, so I pass an empty string there.

Both call sites change. The stopped-run test asserts that `listsFault(".", true)` plus `lostRow(".", "../first", false)` is empty. The failing-operation test does the same with `false` for `stopped`. It then replaces the inline loop with `lostRow(".", "../reference", true)` under the exit-status condition. The surrounding assertions on exit status, the `kNotWritten` output, the journal, and the final `filesOf` comparison stay as they are.

The tests should pin down that every injected failure point leaves well-formed lists. They should also show that no earlier row vanishes, and that on a clean exit every reference track row is present exactly, as a whole row, either in its album list or in the error list. A row that only survives as part of another row must no longer pass.